The save prompt for a changed list always says "Press <esc> to abort" and treats Esc as "stay". That only makes sense when the list is about to be replaced. At the end, when the program is exiting, there is nothing to go back to. The hint is misleading there, and Esc should not leave things hanging. At the end, Esc should go on without saving, and the prompt should not offer a way back.

saveOrAbandon takes the app, the pane and a flag that the existing tests pass as false in mid-session and true when finishing. Today the mid-session case works as intended. Esc returns false, the file on disk is untouched and pane.list.changed stays set, so the user is asked again later. The abort hint and the Esc handling probably ignore the end flag, though. At exit the user is offered a way back that does not exist. I want both the hint and the Esc behaviour to depend on that flag. When it is false, keep the hint and the "stay" meaning of Esc. When it is true, drop the hint and treat Esc like abandoning: return false, leave the file as it was, and clear changed so the end goes on. I would rather reuse the flag the function already receives than add a separate prompt for exit. The box is the same in both cases; only this one line and one key differ.

In the tests, the SaveRun capture currently reads rows 11 to 14 of the box. The hint probably sits on the box's title row, so I widen the capture to start at row 10. The Esc test should then check that exactly one box was shown and that it contains "Press <esc> to abort". A new test at the end should press Esc and check four things: saveOrAbandon returns false, changed is cleared, the disk still holds "A.ZIP old\r\n", and the single box shown lacks that text.